Page scripts using the bridge's listen cannot unsubscribe. The call returns nothing and throws synchronously on bad arguments. The headless host's bridge instead returns a promise that resolves to a stop function. Code written against the headless host breaks here, so the two should match.

Right now listen throws a TypeError unless the event is a string and the handler is a function. It pushes the raw handler onto an array in the handlers map and returns undefined, so a page can never detach a handler. Callers that await listen and then call the result, as they do with the headless host, break. I'll make listen return a promise. It rejects when the handler isn't a function, and otherwise resolves to a function that removes that registration. I'll coerce the event name with String() instead of rejecting non-strings.

I'll store the handlers in a Set and wrap each one in its own entry closure. That way, registering the same function twice gives two independent subscriptions, and one unlisten removes only its own. deliver then iterates a copy made by spreading the set rather than slice, which only works on arrays. The copy means a handler that unlistens during dispatch doesn't disturb the loop. Any other code in this file that treats handlers entries as arrays still needs a check. Tests should cover: unlisten stops delivery; duplicate registrations unlisten independently; a missing handler gives a rejection; and unlistening inside a handler during delivery.